When a batch run writes several jobs into one output file, the frames at the front can include an Info (Xing) header copied from the first input. That header still describes the input file, not the joined output, so players show the wrong length and seek badly. The header should describe what the run actually wrote. Separately, pointing the batch at a device such as /dev/full gets as far as writing and then fails with "No space left on device". The run should refuse any output that is not a regular file, name it in one message, and leave the window idle.

The batch tests build their expected bytes with `FramesOf`, which probes a fixture and scans a frame range into a temporary file. They then compare the run's output byte for byte with the concatenation of those ranges. That only holds while the batch copies frames verbatim. The processing code is changing: it now cuts each range with `CutFrameRange` and tracks the first and last job that wrote anything. It probably rewrites an Info frame at the front of the output once all jobs are done, so the plain concatenation will no longer match whenever the first input begins with such a frame.

I don't want the tests to hard-code what a rewritten Info frame looks like. Instead I'll give the fixture a helper, `AsOutput`. It writes the concatenated frames to a fresh temporary file, runs the same `UpdateOutputXingFrame` the batch uses on it, and reads the file back. The helper asserts the result is not `XingResult::Failed` and streams the returned message on failure. A file without an Info frame should pass through unchanged, so the same helper works for every fixture. Each call needs its own file name, so the fixture keeps a running counter for the "expected-N.bin" names.

The helper's second argument says whether the end padding recorded in the header still applies. I'm reading this from the expectations: it seems to hold only when a single input supplies the whole output. In the three-job test the output joins three inputs, and the last one is cut from frame 5 to 9, so it is false. The missing-input test joins the first and third files, so it is false again. When the first file no longer starts with frames, only the second file is written, from frame 0 to its stop frame, so I pass true. If the processing code decides this differently, that test is where a mismatch will show, and I should check it against how the batch derives the flag from `firstWriter` and `lastWriter`.

The /dev/full test changes in meaning, not just in text. `OutputFile::Open` now stats an existing path and rejects anything that is not a regular file. Its message reads "cannot write … : it is …, not a regular file", and it returns `OutputOpenFailed`. The run therefore stops before a single write, and the ENOSPC text never appears. The test should still expect exactly one message box, that the box names "/dev/full", and that `ExpectIdleWindow` passes. The text it looks for becomes "not a regular file". I'll rename the test so it says a device as output stops the run, since a full disk is no longer what it exercises. Checking a real full disk would need a different setup and is outside this file.

Beyond what the helper covers, the expectations should pin down three things. The combined output matches exactly, Info frame included, across passed-over jobs. The missing-input box still names only the missing path and not its neighbours. An unusable first file still leaves the second file's frames as the whole output.

One risk is circularity: `AsOutput` calls the same routine the batch does, so a bug in that routine would cancel out here. The header update itself probably needs its own tests alongside the stream code, with known frame counts and byte totals. These batch tests only confirm that the batch applies the update once, to the finished output, with the right padding choice.